This sense library can still only be run one creature at a time, so the host's fast batched path for senses cannot use it. It should run over a whole batch of cells and say what it touches, giving the same results as before.

Today `ZoExt::Esegui` forwards a single creature's Switch, the Nomlet collection, the dereferenced Name and Risultato to `model_.Esegui`. The sibling libraries (radar, vista, laser, compass, locomotion) are gaining a batched entry point and a promises mask, and this one needs the same so the host can run it over a `CelleSensoRapide` batch. The model reads only the callers' names and keeps its own clock. So the mask is `kNonFallisce | kLeggeCreature`: no objects and no energy. It also leaves out `kLasciaInattive`, which laser and locomotion claim, because I'm not sure the model does nothing for inactive cells; with its own clock it probably has to run for every cell.

I'm deliberately not passing positions or objects as vista does. `EseguiCelle` forwards only Switch, Risultato, Count, Nomlet and Nome, and the model still needs a matching batched `EseguiCelle`. The class declaration also has to inherit `_EstensioneSensiRapida` and declare both overrides, as the other headers do. A test should check two things: a batch gives the same Risultato values as calling `Esegui` once per cell in order, clock advance included, and the mask is exactly those two flags.